With several monitors, the rotation puts the same picture on the whole desktop. Users want each monitor to show its own picture from the list. They need a way to switch this on in the Auto dialog, and the choice should persist across sessions like the other auto-change options.

The core and settings side is probably in place or arriving alongside: Settings gains a PerMonitor flag, the Auto ini section gets a PerMonitor key, and OrderAndTiming carries it into ApplyOrderAndTiming. What is missing is the dialog wiring. FormShow fills the radio buttons and CheckBoxShuffle from Settings. ButtonCloseClick copies spin values into the chosen struct before core_.ApplyOrderAndTiming. Nothing in the dialog reads or writes the new option yet. I need a CheckBoxPerMonitor in the form's layout, which I still have to check exists. It should be set from s.PerMonitor on show and read back into chosen.PerMonitor on close, the same way Shuffle is handled.

I keep it as a plain checkbox beside Shuffle rather than inside the timing radio group. It is independent of the timing mode and needs none of the exclusivity handling the group has. Tests should pin down two things. FormShow ticks the box when the model has PerMonitor set. Closing with it ticked stores PerMonitor in the core settings and writes "1" under Auto/PerMonitor in the ini.